The obligatory-tag check for shift, settlement and storage-closing reports misses what these documents must carry. In format 1.1 and later they hold receipt totals counters, which nest structures three deep. Today's tag search looks only two levels down. The check should cover each report's required tags, including counters, so that incomplete reports are caught.

Right now CarriesTag walks a TLV's top-level tags and, through CarriesTagFrom, the members of nested structures. It stops at DeepestStructure, which is 2. That depth fits an item holding its agent's, supplier's or fraction data. The totals counters go deeper: the counters, then the correction receipts' counters inside them, then each type's counters inside those. A tag sitting at the third level is never found. I raise the constant to 3 and update its comment to match. I keep the bound fixed instead of letting the recursion run free, because an unbounded walk over sent TLV could overflow the stack.

The test wants more than yes or no on a tag. It needs to step through the counters' members and read their numeric values. So I expose VisitTags over the existing ForEachTag, where a tag cut short ends the walk, and TagValueNumber over LittleEndianNumber. The header gains <functional> for these. A test should show that a tag three levels down is found. Probably it should also show that a tag one level deeper still is not, so the bound stays pinned.